The "От автора" box, opened by the fourth speed button, hard-codes its date line as "Декабрь 2026, Россия". It also never says under what licence the program is distributed. The date should always match the actual release, so it must not need a hand edit each time. The text should state that the program is free software under GNU GPL version 3 or later, provided as is. It should still mention the developers and their address, and keep the seven-line layout.

Today SpeedButton4Click passes one fixed QStringLiteral to MessageBoxA. That string holds a disclaimer, "Разработчики rc-configurator", the mail address, and a literal "Декабрь 2026, Россия". Nothing ties that last line to the build, so it goes stale with every release. The project now has a Version.h that the simulator and start-up code use for RC_VERSION and the release date. I'll include it here and build the last line from RC_RELEASE_MONTH and RC_RELEASE_YEAR. I'm not formatting a date with QLocale, because that would give the genitive form or depend on the system locale. The line wants the nominative month name ("Декабрь"), so a small static table of the twelve Russian month names, indexed by month minus one, is simpler and predictable. The text is UTF-8, so QString::fromUtf8 is needed on each entry. A static_assert that the month lies between 1 and 12 stops a bad Version.h from indexing off the table at compile time.

I'll reword the first four lines to name GNU GPL version 3 or later and "Разработчики" in place of a single author. I'll keep the break points so the box still has exactly seven lines, with the developers and address on lines five and six. The existing AboutBox test already checks the line count, lines 4 and 5, and the year. I'll add checks that the first line contains "GNU GPL" and the last ends with ", Россия".